Allocating a new patient's lab ids is tied to the whole order-entry context, so only code that holds that context can get an LABID, PAT_IDX and specimen RLABID. The patient list's new-record rule should be able to allocate ids from just the database, configuration, workstation number and date, and NextLabId should keep behaving as it does now.

Right now this header declares LabIdRecord, NextLabId, LabIdDigits and ConvertBase. NextLabId reads GET_NEXT_IDX from dm.ibdb and builds the digits from the workstation number, the days since 24 October 2016 and the index modulo 10000. It converts them from base 10 to base 36 with at least eight characters, throws KestrovaError when the result is empty or longer than 15, and stores it under Config::LastLabId. Since it takes the whole TDM, the patient list's new-record hook also has to capture the whole TDM. I want to move that hook into a PatientList that only holds the database, config store, account, clock and insurance list.

So I am moving the record type and the allocation into app/LabIds.h as AllocateLabId(db, config, workstationNo, today), and this header will just include it. NextLabId stays as a thin wrapper so its current callers keep working. LabIdDigits and ConvertBase leave this header, so anything that includes it only for those, tests probably among them, needs a look. Tests should pin down the base-36 padding, the overflow case that gives an empty string, the exception on a null IDX, and that LAST.LABID is still written.